The CoordinateKernel type and its street contraction-hierarchy build and probe entry points now sit in the street and street_search layers. That makes street_search depend on the kernel, when the kernel should depend on the search code and not the other way round. The kernel and its CCH operations should live in a coordinate layer of their own. street_search should then work only on a snapshot and an optional attached index. The N-API bindings, the benchmark and the tests should keep calling build and probe as before, through the new home.

Right now the binding for coordinate_kernel_build_street_cch_index calls street_search::build_street_cch_index on a street::CoordinateKernel, and the probe binding calls street_search::probe_street_cch the same way. The headers for that are street/coordinate_kernel.h, street_search/street_cch_build.h and street_search/street_cch_probe.h. Because the probe header includes the kernel, the search layer has to know about the kernel. That is the inverted dependency I want to remove.

The street_search probe will take a StreetSnapshot and a StreetCch pointer, which is null when no index is attached, in place of the kernel. Its rule stays that input errors come before the attached-index test. A coordinate-level probe_street_cch(kernel, input) then unwraps the kernel and calls it. The build goes the same way, through coordinate::build_street_cch_index. I keep thin kernel-taking wrappers in coordinate instead of making every caller pull out the snapshot and the index pointer. With the wrappers, the bindings, the benchmark and the test fixture only change namespaces and includes. The kernel itself moves to coordinate::CoordinateKernel, together with new_coordinate_kernel, build_kernel_state and open_prepared. In the bindings, method_road's template argument and the lambdas' parameter types change to match. The borrow modes stay as they are: Shared for build, Exclusive for probe.

Other users still need a look. That means the benchmark, the CCH fixture's attach_index and IndexedKernel, and the probe tests that build a bare kernel. The error order in ChecksInOrder has to hold exactly: inconsistent input, then a node outside the snapshot, then "Street CCH index is not loaded." on a kernel with no index. The rebuild test should keep showing that rebuilding the files leaves an already attached index answering the same distances.